The grab test builds its own registry field defaults with a private helper. That helper duplicates setup other tests probably need as well, so it can drift out of step with them. The fixture should use the project's shared default-fields setup for tests, so every test starts from the same baseline.

The test file has a local DefaultFields() function in its anonymous namespace. It builds a CCmnRegFieldsSettings and calls BioAppendDefaultSpecialFields and BioAppendDefaultSystemFields, passing an empty CCmnRegFieldContextMask for every mask argument. CGrabFixture hands the result to m_Reg. This is generic setup with nothing specific to grabbing pedigree titles, so keeping a private copy here means any change to the defaults has to be made in several places. I'll delete the helper and construct m_Reg from the shared BioTestDefaultFieldsSettings(). Before that I need to confirm the shared helper appends the same special and system fields with empty masks, or the fixture's registry will quietly change.

The same cleanup is happening in the settings readers, where repeated tag/version checks are being folded into CmnReadTagAndVersion. This file is only about the fixture, though. The existing assertions are enough to catch a mismatch: if AddAnimal and the title grabbing still behave as before with the sire named "Smith & Jones <UK>", the registry was built the same way.